Saving a graph can go wrong in ways the user is not told about. Today the save writes straight into any existing non-regular file: a folder, pipe, socket or device such as /dev/null, and the autosave of a graph read from a pipe writes back into that pipe. A read-only file gets replaced. A failed sync of the folder after the rename is treated as a successful save. Names longer than 80 characters are cut, so a different file gets opened or written. Only the real port and print-queue names should be written directly. Any other target that is not a regular file, and any read-only file, should be refused with the reason, and the prompt should come back. Names should be taken whole up to the system's path limit, and longer ones refused. Every failed step of replacing a file should be reported, with no temporary file left behind.

Right now `chooseOutputFile` asks `s.fs.canRead(reply)`. If the name exists, it skips the replace question only when `deviceKind` recognises a port or print-queue name. Every other existing name counts as a replaceable file. That is why the current /dev/full test answers "y" to the replace question and only then fails with "couldn't finish writing file". A name that is a folder, pipe or device goes to `openOutput` just like a regular file. In the output-file code, any existing non-regular target is written directly. On top of that, `lineInput` limits the reply, so long names are cut to 80 characters. The open path does the same thing, as its current test shows with `longName.substr(0, 80)`.

One yes/no question about readability cannot tell these cases apart. I'll replace `canRead` with a `FileSystem::examine` that returns a `Target` holding a kind and a read-only flag. The save then decides in one place. A kind that cannot be written is refused as "can't write to NAME: it's a folder/pipe/device". A read-only regular file is refused as "can't replace NAME: read-only". A missing name is written with no question. Only a regular file gets the replace question. I'd rather not keep piling special cases onto `deviceKind`. Refusing in the dialog also means nothing is opened at all, which is the right result for a pipe: with a reader attached, a write would actually go through. The refusal gets a beep and the prompt comes straight back, with no pause. The autosave runs the same check on the input name, says why, pauses, and falls back to the prompt.

For names, `lineInput` should accept `kMaxPathName + 1` characters, so a name that is one character too long can still be detected. Such a name is refused with "name too long - at most 4095 characters" instead of being cut. The open path needs the same treatment, and its test that expected the 80-character cut has to be rewritten so it expects the whole name.

In the replacing file, a failed `syncDirectory` is currently ignored. When it fails, the new document is already complete in place, but the rename may not survive a crash. So I'll report the save as failed, and the user will save again. The test for that case should expect the file to hold the new document rather than the old one. The temporary file is unlinked on each failure path, and a guard also takes care of it.

To test every step, the real file system needs a way to fail one named step with a given errno: open, a mid-document write, the final flush, fsync, rename, and the folder fsync. The mid-document write only happens if the document is bigger than the 64 KiB buffer, so the test has to build a large graph with many labels. For each step, the test should check that the message appears once, that the prompt is shown twice, that `graphSaved` stays false, that the file's contents are right, and that only graph.dat remains in the folder. The fake `MemoryFiles` moves over to `examine` and returns an empty `Target`.

The other tests cover a folder, a FIFO with a reader, and /dev/null: each is refused with no replace question and nothing is written. A fake read-only file is refused, and the next name is opened. For the autosave from a FIFO, the test checks that the reader gets no bytes. A 120-character name is saved under its full name, and a name of `kMaxPathName` characters plus the folder prefix is refused without creating any file.